Checking one file still reaches past the check's decision interface: asking for a missing API key and asking before a single upload call the plugin's own dialogs directly. Both questions should go through the same decisions interface as the other prompts, so a check's choices come from one place and can be stubbed in tests.

Today ICheckDecisions covers the refusal wait, the queue wait, the batch upload question and the upload limit. A single-file check still calls TPlugin::AskForApiKey from ScanFile. TPlugin::ConfirmUpload also builds its upload box inline, so that path cannot be answered without Far's message box. I am adding two pure virtuals to the interface. ProvideApiKey returns true when the user gave a key now. UploadFile takes the file name, its size and a Rescan flag, and returns a TUpload. Rescan matters because the box wording differs when the service already knows the file and the upload is its rescan.

Every implementer must now override both methods. TCheckHost takes the key question through an AskForApiKey callback that the plugin sets, and returns false when none is set. Its UploadFile hands off to a free function in the consent code, which still switches the policy to automatic on "Always". Other implementers, including test fakes, probably need a look. Tests should check that with no key set, a false ProvideApiKey stops the check. They should also check that ConfirmUpload uploads on Upload or Always, and that on DontUpload it goes on to the not-uploaded box.